Several source files no longer match the project's configured formatting: an empty constructor body is split across lines, some calls run past the column limit, and class braces sit on their own line. The sources should be brought into line with the formatter so format checks pass cleanly.

Right now the RegistryStore constructor has an empty body written over three lines. The RegGetValueW retry call inside get() sits on one line that is probably past the column limit. In the header, the class opening brace is on a line of its own. Elsewhere, the multi-line string concatenation passed to systemError in Pty::watchCloses is wrapped by hand in a way the formatter would not produce. None of this changes behaviour. It is only drift from the formatter's style, and it makes format checks noisy.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output. So the empty constructor collapses onto one line, the long call breaks after the assignment, the brace attaches to the class line, and the concatenation splits at the operators. Since no logic moves, there is nothing new to test. A clean formatter check and the existing tests still passing are enough.